Several everyday situations in the main window leave the user guessing. After connecting to a port where no master answers, the window just says "verbunden" and nothing happens. After the port goes away, the chart keeps showing the last positions as if they were live, and the master-distance text stays. Dragging an anchor by accident, for example while trying to measure a distance, moves it and there is no way back. Settings saved without a suffix are hidden by the load dialog's filter, and saving or loading gives no confirmation. File dialogs always open in the working folder instead of where the user last was.

Today connectPort opens the port, starts the redraw timer and returns. Nothing later checks whether any packet line ever arrives, so an open but silent port looks exactly like a working one. I want to count packet lines in processLines, right after Framing::isPacketLine accepts a line. On connect I note the count and start a single-shot timer of 2000 ms. When it fires, if com is still open and the count has not moved, I show a status-bar message naming the chosen port. I leave the connection label alone: it still says "verbunden", because the port really is open, and whether a master answers is a separate matter. A status-bar message that times out fits that better than changing the label or opening a modal box. finishDisconnect has to stop this timer so it does not fire after a disconnect.

Also in finishDisconnect: the chart label still holds the last live pixmap. I want to swap it for a greyed-out copy, built by a helper in its own file, so the picture stays but no longer looks current. I only do that if chartPixmap exists. I also clear labAbstandMaster, since that distance is no longer being updated.

For anchor drags, gridMousePressed picks the dragged anchor by index, and gridMouseReleased only refills the table. I record where the anchor stood at press time. On release, if the anchor actually moved, I push that old position into a small undo store, keyed by the anchor's id and not its index, so that reloading or reordering the anchors does not restore the wrong one. I check that dragAnchor is still within modules.anchors before reading it. The undo goes on a QAction with QKeySequence::Undo, added to the window and to the chart's context menu, and enabled only while the store can undo. Undoing refills the table and marks the grid dirty. While disconnected the redraw timer is not running, so in that case I call redrawChart directly, or the anchor would stay drawn in the wrong place.

For settings, on_btnSaveSettings_clicked takes the path as given. If it has no suffix I append ".cfg" before the overwrite check, so the check looks at the file that will really be written. A failed write now returns early instead of falling through, and a successful save or load shows the native path in the status bar. The file choosers pass lastFolder() as their start directory and remember the folder of any non-empty pick in QSettings under "Dateien/Ordner". Keeping this inside chooseOpenFile and chooseSaveFile leaves tests that replace those functions unaffected.

The header needs the new members: the undo store, the drag start point, the action, the silence timer and the two counters. The unit itself needs includes for QAction, QSettings and QStatusBar, plus the greying helper.

Tests should cover these cases. On a pty with no sender, the exact status message appears and the label still reads "verbunden". If one packet arrives within the 2 s, no message appears. After the master side closes, the shown pixmap is grey where it was red, and the distance label is empty. A drag followed by Ctrl+Z puts the anchor back. A save without a suffix ends up as a .cfg file and shows the confirmation. QStandardPaths test mode keeps QSettings from touching the real user's configuration.